The model code still includes POSIX-only `<strings.h>` and calls `strcasecmp` for case-insensitive name comparison, so it does not build on toolchains without that header. The sources also now live under a `core/` tree, so the old `model/...`, `servers/...` and `settings/...` include paths no longer match. I want the model, the document and the server store to compare names the way they do now, through one portable comparison, and to build from the new layout, without changing how items or servers sort.

Today `CWPapier::CompareItems` computes `byName` as the sign of `strcasecmp(name.c_str(), other.name.c_str())`. It returns that directly for the `Name` key and probably uses it as a tie-breaker for the other keys. `CWPapierDoc`'s `sameName` and the sort in `ListServerNames` call `strcasecmp` the same way. The only reason `<strings.h>` is included is this one POSIX function. I could scatter `#ifdef _WIN32` / `_stricmp` switches around, or route through `QString::compare` with case-insensitivity. But the model file has no Qt include in the lines I'm touching, and the same comparison is needed in three places. A small shared helper in `core/base/TextCompare.h` that takes `std::string` directly is cleaner. Each caller keeps its own logic: `sign(...)` in `CompareItems`, `== 0` in `sameName`, and the `a < b` fallback when folding ties in the server sort.

The helper has to match `strcasecmp` closely enough that existing orderings don't shift. That means ASCII case folding and comparing bytes as unsigned, so names with non-ASCII bytes still order consistently. It should also return a result whose sign is all that matters. Taking the strings by length rather than through `c_str()` also stops the comparison being cut short at an embedded NUL, which is a small difference but a harmless one.

While I'm in these files I'm switching the includes to the `core/` prefixes and reflowing the long lines to the wider column limit the other files use. Tests should pin down names that differ only in case (equal, then the byte tie-break in the server list), simple prefix ordering, and the sign of `CompareItems` for the `Name` key.